Quick find in the search index should match the way the content index already does: case- and accent-insensitive, so that a folded search gives the same rows a folded scan of the catalogue would. Today the content index keeps the folding to itself, with its own tokenizer registration and its own reading of raw SQLite error codes. The search index needs the same folding, so that work should live with storage and be shared. Content index behaviour must not change: a damaged file is still rebuilt once, and a bad query is still reported as a query problem.

The content index includes its own folding tokenizer header and calls registerFoldingTokenizer on the raw connection when it opens. If that registration fails it reports that SQLite has no FTS5. It also pulls in sqlite3.h only to read error codes. The local damaged() helper masks ErrorCode() with 0xFF and checks for SQLITE_CORRUPT or SQLITE_NOTADB. search() compares the same masked code against SQLITE_ERROR to decide whether to report a ContentQueryError.

The search index now needs folding too, both as a fold() SQL function and for its new contentless folded table. Its tests also register folding on a plain scan connection. So I'll move registration into storage as registerTextFolding, which takes the database object, and have the content index call that. I need it to keep returning false when FTS5 is missing, so the existing "this SQLite has no FTS5" message still holds. Rather than keep sqlite3.h here, I'll rely on the exception's own predicates. isDamagedFile() already covers corrupt and not-a-database. I'll add isQueryError() to the exception for the masked SQLITE_ERROR case. That keeps SQLite constants inside the storage wrapper, and the rebuild-once rule (attempt > 0) stays as it is.

The classification must match the old helpers exactly. If isDamagedFile tested anything beyond corrupt and notadb, a locked or unreadable index could be deleted and rebuilt, so that needs a look. Tests should confirm three things: a corrupt content index is still recreated once, a malformed FTS5 query still gives a ContentQueryError with the friendly message, and folded matching in the content index still behaves as before.